At startup the program deletes a working copy left behind by an earlier session, together with its journal, and nothing of it is kept. If that copy held unsaved work, the work is lost for good. The leftover should be saved into the user's backup folder before it is removed. Startup also does not yet use the settings file. It should show the one-time import notice once, when the settings ask for it, and then not again. It should set the strike-empty-fields, print-without-dots and word-wrap boxes from the stored values. If the settings cannot be read, startup should go on quietly.

Today vFunStartupInit sets the window caption, resets bModified and bCloseNoAsk, and removes the leftover temporary document and its "-journal" file. The existing test checks exactly that, and also that no message is shown. A copy that survived a crash goes straight to deletion. The settings-related parts of startup probably still depend on placeholder hooks from store_pending.h, which the neighbouring sources are dropping in favour of the real settings store.

For the leftover, I want startup to save it into the user's backup folder, in the form ordinary backups use, and only then delete it. I will extend the existing test rather than add a new one, because the order is what matters. The test reads the bytes of the temporary file before startup, then checks that the backup folder under env.userDir() holds exactly one file with those same bytes, and that the temporary file and its journal are gone. It also keeps the check that no message is shown, so the backup happens without asking the user. I will not assert the backup file's name in the test, only that there is one and what it contains, so the naming stays with the backup code.

For the notice, the settings store keeps an import-alert flag. When the flag is 1, startup shows a warning that begins "UWAGA !!!\n\nNastąpiła" with an empty caption and a warning icon, then writes the flag back as 0. The test calls vFunStartupInit twice and expects a single message in total, then reads the flag back and expects 0. This proves the clearing is stored in the settings file and is not just held in memory.

The display options follow the same path. WykreskujPusteCheckBox, PrintNoDotsCheckBox and cbWordWrap take their values from the stored settings. The test writes values that differ from how the boxes are likely built: strike-empty off, and no-dots and word-wrap on. Then it checks the three boxes. Setting the boxes must not redraw the document at startup, because nothing is loaded yet. So the test asserts that render.calls stays empty. This probably means the values are applied without firing the click handlers that store and redraw, or that those handlers do nothing when no document is selected. I still need to check which.

The failure case matters. If the settings file exists but has no settings table, reads fail. I choose to leave each box as it was built and to show no error at startup, instead of an error box on every launch. The test drops the settings table through sql::Db, sets the strike box to checked beforehand, and expects it to stay checked. It also expects the other two boxes to stay unchecked and no message to appear. The alert read fails in the same way, so no notice is shown either.

Outside this file, the startup source needs the backups and settings-store headers in place of the pending stub. Other command code moves to the real settings store as well. The lock path change in SingleInstance and the import progress return type are separate work and do not touch these tests.